Converting a book's images to PNG happens inside the program's own process, and each image costs time and memory in proportion to its pixel count. Today nothing bounds the total: a book full of images that declare large dimensions, even with tiny real frames, is decoded and expanded in full, one after another. I want the images of one book to share a single pixel budget. Images that fit are converted as before; once the budget is spent, the remaining images stay exactly as they are, untouched and with no partial output left behind.

At present ConvertImagesToPng walks the book's folder and converts each image it finds. It probably weighs no single image's size against anything shared across the book, so the total work grows with however many images the book holds and however large they claim to be. A GIF makes this cheap to provoke: a 16 by 16 frame can sit on a logical screen declared as 1000 by 1000, and the PNG written from it is 1000 pixels wide, so a million pixels get converted from a few hundred bytes.

I want the budget to be a number that ConvertImagesToPng receives, so each caller decides it. The budget then has to be spent one image at a time. I plan to give the per-image converter a variant, jpg2pngWithin, that takes the pixels still available and an out-parameter for the pixels it actually used. Before it decodes anything it checks what the image declares against that allowance. If the image does not fit it returns nonzero and creates no output file. If it fits it converts the image and reports its size, and ConvertImagesToPng subtracts that before moving on to the next image. Counting what the image declares, not its real frame data, is what makes the check bite on the small GIFs.

The bound is inclusive: a 1000 by 1000 image fits a budget of 1000000 and fails at 999999. Images in subfolders draw on the same budget as those at the top, because the walk is recursive. Which images get converted depends on the order the walk finds them, so a test should count the outcomes and not name the files. Existing callers of ConvertImagesToPng probably need a budget passed in, and that still needs a look.

The test fills a book with eight megapixel-screen GIFs spread over nested folders and gives a budget of 3000000. Afterwards there should be exactly eight regular files: three converted images whose PNG width is 1000, and five whose bytes are unchanged. It then calls the per-image function directly to pin the exact edge. At 999999 it fails and leaves no PNG; at 1000000 it succeeds and reports 1000000 pixels used.